When a saved shipment is opened and its orders are replaced with a new order file, that file is checked and loaded in the wrong mode. The resulting sheet and the validity verdict differ from what the open choices should produce. Both steps should read the file in the correct mode, and the saved-order open-choice tests should pass.

In restoreOrderContext, when r.replace is set, the new order file from options.newOrders is first checked with checkOrderFile(r.orders, tabId, false). Later, Restore::makeOrderSheet builds the sheet with OrderSheet::fromOrderFile(orders, shipment.tabId, false, &counts). That false selects the wrong reading mode for a replacement file. The non-replace path goes through fromShipmentFile and does not take this flag, so it is not affected. I will change the flag to true in both places at once. If only the builder changed, the check could reject a file the builder would accept, or accept one it would reject. The strict empty-rows check and the error message text stay as they are.

The flag should probably also be checked at any other caller that loads an order file during a replace. The self-tests SavedOrderSnapshotOpenChoices and SavedOrderSnapshotForpOpenChoices are now registered with bodies instead of nullptr. They should pin down that a replacement file passes or fails checkOrderFile in the same way that the loaded sheet's rows and counts turn out.